The benchmark for the employee window's "nächste Personal Nr." compares its lookup against a read of both .PER and .ABR, with a target of at most 2.0 times. That floor is too generous. Finding the next number and loading that employee with his payroll for the shown period should cost little more than one sequential read of .PER, so the comparison hides real slowness. The benchmark should measure against the .PER read alone, with an aim of at most 1.5 times. It should also report like the other benchmarks, and print any dialog message when the result is wrong.

Right now each run times ReadOnce(per) followed by ReadOnce(abr) as the reference, then times the "nächste" lookup starting from the middle of the file. It divides the two medians and passes if the ratio is at most 2.0. Its output is printed in a hand-formatted layout. The reference doubles the real floor, because the walk to the next number only needs the employee file plus the one payroll of the period. So a lookup that rescans .ABR can still pass. I want the reference to be one read of .PER only, and the target tightened to 1.5.

The other benchmarks are moving to shared helpers in bench: a header printed by DruckeKopf, and DruckeZeile, which prints the time against its floor and returns whether the given aim is met. I'll use those here instead of computing the ratio myself. DruckeZeile takes the aims as a list, so I pass {1.5}. WriteEmployer now takes its argument in braces too, so the call becomes WriteEmployer({kSchritt}). The data is still numbered 1000, 2000, and so on. I still need to check that this braced form keeps the same step meaning in the bench header.

The correctness check stays as it is. It requires every run to land on the expected next employee, and env.dialogs.messages to be empty. When that fails, printing "WRONG RESULT" alone doesn't explain why, so I'll also print each collected message. The .ABR path variable is no longer used for the reference read, but I leave it in place. The header comment must say that the floor is .PER alone and the aim is 1.5 times. What the benchmark should pin down: the median of "nächste" divided by the median .PER read is at most 1.5, every lookup returns the right employee, no dialog appears, and the exit code is 0 only when both hold.